The simulated instrument can only go silent or refuse every line from the start. That makes it impossible to test, or to try by hand, how the programs cope when the link drops or a reply is refused partway through a long exchange, such as a plan or memory read. I want it to fail at one chosen line in that exchange, either by falling silent or by refusing that single line.

Today `HandleLineLocked` records each line, returns early when `faults_.silent` is set, and otherwise answers with a NAK if `refuseAll` is set or with the profile's reply. Both faults are all-or-nothing, so a test cannot let the first few plan queries through and then lose the link. I will give `Faults` a prefix, a 1-based count and a refuse-or-silent choice. The simulator decrements the count only on lines that start with the prefix, and the fault fires when the count reaches zero. In silent mode it sets `faults_.silent` and returns, so nothing after that line is answered until a test clears `silent`. The triggering line has already been pushed to `lines_`, which keeps query counts right. In refuse mode it NAKs only that line, and later lines are answered as usual.

The count is held in the fault state itself, so it starts from when the faults are set. A count of 0 or an empty prefix means no fault. The cvsim command line needs two matching options that take PREFIX:N. The parser splits at the last colon, so a prefix that itself contains colons still works. A test should pin down that the queries stop exactly at the N-th matching line, and that the meter's answers resume after the fault is cleared.